Splitting file names into camel-case words currently leans on a std::regex that every caller must build and pass in. This is slow on large libraries and clutters call sites such as TagExistingJob. Word splitting should take only the text, and it must give exactly the same words as before.

At the moment TagExistingJob::run builds a std::regex from camelCaseWordPattern at the start of each run and passes it to splitCamelCaseWords for every candidate file name. TagMatcher keeps its own compiled regex as a member. std::regex matching is slow, and every user has to know the pattern and compile it. I am replacing the regex inside splitCamelCaseWords with a hand-written scan that takes only the text, probably as a string_view. TagMatcher can then drop its member and pass toRawUTF8 straight through, and this job just calls splitCamelCaseWords(fileName) and no longer needs the regex include.

The hard part is matching the regex exactly. That covers a lowercase run at the start, capital runs not followed by a lowercase letter, a capital followed by lowercase letters, bare lowercase runs, and the joining of one-letter matches. Tests should keep a reference regex and compare against it. I want fixed cases such as "ABc", "aBC", "QQq", "x y Zed" and the empty string, plus a large seeded random set of names with digits, separators and non-ASCII bytes.